Stripping digit separators out of a string runs a function that is called for every character. Today it does more work than it needs to per character, which matters for large inputs. It should run faster and give exactly the same results: the same separators dropped and the same characters kept.

Right now `dropSeparators` compacts the string in place. It reads through `text.at(i)`, looks up the neighbours with `at` as well, and writes back through `text[kept]` only when `kept != i`. Each `operator[]` write on a QString probably has to check for detach, and the extra branch and temporaries add overhead in a hot loop. The fix is to take `text.data()` once before the loop. That detaches a single time and hands me a raw pointer, so every read and write goes through it. The `kept != i` guard goes away and I always write `data[kept++] = c`. Writing a character onto its own position is harmless.

The behaviour has to stay the same. The `before` character is still `data[kept - 1]`, the last character kept, not the raw previous one. `after` is still the raw next character, and each end gives a null QChar. Because `kept <= i`, reading `data[i + 1]` is never affected by earlier writes. Tests should cover runs of consecutive separators, a separator at the start and at the end, an empty string, and a shared (implicitly copied) QString, whose original copy must not change.